Inside a BeginPath/EndPath bracket, Ellipse is not recorded into the path the way other path figures are. Two ellipses in one path, filled with winding fill, should leave a hole or fill the centre depending on the arc direction each was drawn in.

Today Dc::Ellipse goes straight to the cairo context through State, with no check for a path being recorded. So inside a bracket it probably draws at once, or at least does not become a figure of the path that StrokeAndFillPath later renders. Whether winding fill leaves a hole depends on each ellipse's run direction, so that direction has to follow GetArcDirection. I am adding a private helper, RecordEllipse, next to ArcTo, where the path state, EllipseOf and AppendArc already live. Ellipse calls it first and returns if it reports that it recorded. This keeps the drawing code untouched and reuses the arc-building code instead of duplicating it. The helper records the ellipse as its own closed figure: a move to the rightmost point (angle 0), a full turn of plus or minus 2π, and a close. The current position stays where it was.

The edge case is a flat ellipse, with rx or ry of zero or less. It encloses nothing, so inside a bracket I record nothing, but I still report it as handled so that nothing is drawn either. The header comment on the shape functions needs a note pointing to this. Tests should cover two circles in opposite directions leaving a white centre, and in the same direction filling it red. They should also check the rim and the area between the circles, that the current position is unchanged, and that a flat ellipse leaves no ink while a later Ellipse outside the bracket draws normally.